When a non-English language is chosen, Qt's own dialog buttons and standard texts (OK, Cancel and the like) stay in English. Users want them in their chosen language too. Given the language's name as the program knows it, the program needs the matching Qt locale, matched whatever the case of the name. English and unknown names give none, so Qt keeps its own English.

Right now this file only maps language file names to language names (Language_Of) and counts pages (Page_Count). Nothing links a language such as "Italiano" to the locale that Qt's translations use. Language files are named by each language in its own words, so I can't derive the locale from the name. I'll use a small fixed table from native name to Qt locale code: Italiano to "it", Deutsch to "de", 中文 to "zh_CN", and so on for the shipped languages that have a Qt translation. The names contain non-ASCII text, so I'll store them as char16_t literals and compare them through QStringView, case-insensitively. That way "italiano" still finds "it". The locale codes are plain ASCII and can be returned as QLatin1String. I need <utility> for std::pair.

English is not in the table, so it gives an empty string, and so do unknown or empty names. The caller should read an empty result as "load no Qt translation". A test should pin down a few known names, a lowercase variant, English, an unknown name and the empty string. The function also needs a declaration in the header, and the caller that loads the Qt translator still needs wiring.